Updating or writing the flash with only some regions selected (descriptor regions, an Fmap area or a range) still treats the image as the whole chip. The image's bytes are written from offset zero and the rest of the chip is erased, so parts the operator meant to keep are lost. An update limited to regions should change only those regions and leave every other byte as the pre-write backup holds it. It should also accept an empty main image when every region brings its own file. When the image and the chip both carry a descriptor, the operator should be asked which regions to write.

Today DoUpdateFlash loads the image, refusing an empty one, and reads the chip. It builds wanted as the image padded with 0xFF to ChipSize and logs the smaller-image note. It then hands PlanUpdate the image size and the eraser's whole-chip cost. If the plan picks a whole-chip erase, WriteAfterChipErase programs the image. Otherwise UpdateChanged erases and programs units. If the chip ignores a sector erase there, it also falls back to WriteAfterChipErase with the image. Nothing here knows about a region selection, so a partial job comes out as a full rewrite.

The job first has to resolve the selection once the chip is known. For a write it has to place each region's bytes, from the region's own file or from the image, and check that the image's layout agrees with the board. A failure there ends the job before anything touches the chip. The backup read still comes first. After it, wanted is no longer the padded image but the chip's own contents with the placed region bytes laid over them. When no selection is made, the padded image stays the base, but the operator may be asked which descriptor regions to write, and wanted can lose the image's bytes for the ones left out. The smaller-image message only makes sense on that path, so I keep it there. The empty-image rule relaxes only when the included list is non-empty and every region names a file. Otherwise there is nothing to place.

The harder part is the erase strategy. PlanUpdate may judge a whole-chip erase cheaper. With regions that would wipe the kept bytes and then need them all programmed back, which is what the selection means to avoid. I don't want a separate flag through the planner. Instead I pass a whole-chip cost so large that any unit plan wins, a quarter of the qint64 maximum so that adding unit costs to it can't overflow. If the part offers no smaller erases, whole-chip still wins. The job then writes the full wanted image back, kept bytes included, which is correct if slower.

Whenever whole-chip erase happens, the bytes programmed must come from wanted, not the image. Otherwise the kept content or the operator's region choice is lost. Trailing 0xFF is already what an erase leaves, so I program wanted only up to its last non-0xFF byte. That also handles a wanted that is all 0xFF, which comes out empty. For the plain case, wanted equal to the padded image and no regions, the image itself is programmed as before. The sector-erase-ignored fallback in UpdateChanged needs the same trimmed wanted for the same reason. The checksums the log reports should still describe the image the operator gave. So WriteAfterChipErase takes an optional second buffer to checksum, while ProveWritten still compares against what was programmed.

Elsewhere, DoWriteFlash should route any non-whole-chip selection to the update path so the rest is kept. Read and verify need their own region handling, and the header needs the new declarations and the region question signal. Its answer has to carry the ticked regions back through the operator answers.

Tests should pin down several things. A region update must leave bytes outside the regions equal to the backup. The plan must never choose whole-chip while unit erases exist, but must when none do. The sector-erase-ignored fallback must program kept bytes too. An empty image is accepted only when every region has a file. The trimming helper must drop only trailing 0xFF, and the logged checksums must match the image, not the trimmed buffer.